Log lines that echo a URL or script from a web page or ad can be arbitrarily long. A single ignored link or refused load can flood the log with megabytes. Long page-supplied text in log messages should be shortened to a readable excerpt that still shows its full size.

Right now MMUserActionLog::ignore builds its message by pasting the whole url into "MMJSBridge ignoring ... without a user action." and hands it to MedioraAnalyticsManager::log. The url comes from the web content, so its length is unbounded. The same pattern shows up across the bridge, the ad views and the web view engines. WebAppCommand::answerSummary already trims its text to a UTF-8 prefix and appends the byte count. I want to move that logic into the shared log header as logExcerpt(text, limit) and call it at each site that echoes page data, rather than repeat the trimming everywhere. I'm also having the base log() function clamp lines past kLogLineMaxBytes as a backstop.

This file only needs the log.h include and the wrapped url. The default limit probably applies here. Since MedioraAnalyticsManager::log might not go through platform::log, the explicit excerpt is what keeps this line short. A test should check three things: a url at or under the limit is logged unchanged, a longer one is cut on a UTF-8 boundary with "... (N bytes)" appended, and the message still logs only the first time for a given web view.